The spoken menus do nothing: every key sent to the menu handler or the menu stepping is ignored. Players cannot move through the main, new game, help, campaign hub, post-move summary or deck menus, so the game cannot be played by ear. These menus need to work. A change to the deck should also be saved, but only after its confirmation text has been spoken.

Right now `Game::menus` and `Game::cycleme` are empty bodies. `puttile(position, slot)` only returns the text to speak, so the caller cannot tell whether the deck changed and needs saving. I don't want one huge `menus` switch. Instead `menus` plays the enter sound and picks one handler per `ui.menu` value: main, new game, help, challenge, summary and deck. I declare those handlers on `Game` so each can live in the source file for its part of the flow. A handler that switches menus sets `ui.menu` and calls `menus(-1, 0)` itself, so the frame chooses a handler only once per key. I also split out `continuebattle` for Enter on the summary's last item, and `boardkey` for keys on the battle board.

The deck needs a save that waits until the text has been spoken. I'll give `puttile` a `bool& changed` out-parameter rather than saving inside it, and every existing caller of `puttile` must be updated. The rarity counts for an instant battle, indexed by a roll from 1 to 100, and for a campaign opponent's hand become static functions so they are pure and testable. Tests should pin down both: the counts across the whole roll range, and all zeros for an opponent with no hand. They should also check that `changed` is set only when a tile actually moves. The challenge menu needs two guards: do nothing when `collection.opponent` is below 1, and treat positions past the last opponent as the final story.